Failures found during a run are reported exactly as they were first found, with nothing simplified. The engine should shrink each failure to a simpler choice sequence that fails with the same origin. That minimal sequence should be what gets recorded, saved to the example database and reported, so failures are easier to read and reproduce.

Today `handle_failures` sits between a failure and its report, and a comment says the shrinker belongs there. With a single failure it sets and saves the choices exactly as found and reports its args and exception. With several failures it saves each one's choices, unless the run was a reproduction, and reports them unchanged. Nothing checks that a failure replays with the same origin, and nothing is minimised.

Rather than grow this function in place, I am moving the whole end-of-run logic into its own file, built around a `Replayer` and the shrinker. That file covers the replay check, shrinking, confirmation, saving, and failures of other origins met along the way. So `handle_failures` goes here, and the registration code now pulls in the report functions. Edge cases: `max_shrinks` of 0 and reproduced runs skip the replay check, and reproduced runs are not shrunk. Tests should cover the minimal saved choices and a FlakyFailure when a replay fails from a different origin.